The screenshot tour stops short of several newer features: the "Find Modules..." scan, stopping a recording, the capability report, and how the monitor looks once a module stops answering. The documentation pictures should cover these too, so readers see what they will actually get.

Today `run()` starts the four-axis demo module inline and then walks through the existing steps. `connectModule()` always takes its picture, and only the one simulator lives in the class. A stale monitor needs a module that goes silent partway through, so I am pulling simulator start-up into `startSimulator(int silentAfter)`. `readLength` records how many commands the parameter read takes, probably so a later start can be timed to go silent after it. `connectModule(bool picture = true)` lets me reconnect without shooting the same screen twice.

The scan needs two more modules on the tour module's /24. They must outlive the dialog, so I keep them in `otherModules`, declared before `window` so the window is destroyed first. The scan range stays on that /24 of loopback. New steps are `stopRecording`, `showCapability` and `showStaleMonitor`. The tour should still run to the end, and the scan has to report three modules found.